The side panels of the dictionary views (the card panel, the full and simple rhyme panels, and the grammar panel) have their captions written straight into the panel templates as Russian literals. Examples are "Часть речи", "Сбросить\nфильтры" and "Карточка". The rest of the interface takes its text from the string table, so these captions cannot be translated or corrected in one place, and the same phrase is repeated across several panels. The panel captions should come from the string table like the other UI text, and every panel should still look the same as it does now.

Each panel template is a list of PanelControl entries. Every entry holds an id, a kind, a caption and a dialog-unit rectangle. Today the caption is a UTF-8 C string. CDictDialogBar::MakeControl turns it into a QString with QString::fromUtf8 before building the widget. Controls that show no text, such as combos, edits, up-down spinners and the detail list, carry an empty string. Captions that wrap, like "Ссылочные статьи" wrapped by multiLine, "Раскрыть\nссылки" and "Сбросить\nфильтры", rely on the literal itself or on the multiLine flag to break across two lines.

The problem is that these literals are the only UI text in this code that skips the string table. Localising them would mean editing C++ source, and the same caption appears in up to three templates. The caption fields for part of speech, lexis, syllables, groups and reset-filters are repeated in each template that has them.

I will change the caption field to a numeric string id and resolve it with UiString when the control is made. A zero id means no caption, and in that case MakeControl uses an empty QString. That keeps the "no text" case explicit and cheap, with no lookup for blank controls.

I could keep the literals and wrap them in a translation call. But the project already has a string table and UiString, so routing through ids matches how the rest of the interface gets its text. I will collect the ids in a file-local anonymous enum, so each template names its captions, for example kPartOfSpeechText or kResetFiltersText, instead of bare numbers.

The "Рифма" and "Штраф" captions get ids 57686 and 57703, which are probably entries the rhyme view already uses elsewhere; I still need to confirm they hold exactly those words. The remaining captions take a new block from 2400 to 2411, and those entries have to be added to the string table. The two-line captions must keep their line break inside the table text, because MakeControl no longer sees the literal. The PanelControl declaration also changes from a text pointer to an unsigned textId, and anything else that reads c.text needs a look.

The view classes that attach to these panels are being reworked alongside this. They set their templates through SetPanelTemplates and reach the filter panel through GetFilterPanel, taking attachedPanelId from the panel's GetTemplateId instead of touching the base class's members. That work is separate from the caption change and does not affect how captions are built.

The main risk is a mismatch between an id and its table entry. That would show up as a blank or wrong label, not as a crash. The hidden controls in the full rhyme panel, such as the badness label and the variants and groups checks, are easy to miss because they are rarely visible.

A test should build each of the four templates. It should check that every control with a nonzero textId gets a non-empty caption equal to its table entry, and that controls with id 0 end up with empty text. It should also confirm that the reset-filters and expand-links captions still contain their line break.